The command-line tool's backup writing and restore preparation each carry their own logic inside the CLI runner. That logic includes how a backup file is written whole and owner-readable, and how a saved record is laid over another AP while that AP keeps its identity and addressing. A fleet-wide planner that reuses the same rules is coming, so both pieces should live in shared core code. The CLI's behaviour should not change: the same file safety, the same exit codes, and the same checks before a restore is queued. Restore problems should be reported in words that name the AP, the setting and the value.

Today `CliRunner::backup` opens a `QSaveFile` on the target path itself. It restricts permissions to the owner's read and write, writes `BackupFileContent`, and commits. On failure it reports `out.errorString()`. `prepareRestore` copies the saved record. When the target's MAC differs and `--all-fields` is not given, it copies the target's mac, ip, mask, gateway, ip mode, current ip and name onto the copy. Otherwise it only takes the target's MAC. It then runs `passesChecks` over `ShownForm(out, kEncoding)` and returns `kExitUsage` if that fails. None of this can be reached from outside the runner, and the fleet work needs both steps.

I move the save into a `WriteBackupFile` helper next to `BackupFileContent`. It takes the path, record, encoding and timestamp, and hands back the error string through an out-parameter. The CLI then keeps only its message wording: "cannot write '<path>': " followed by the reason. The `QSaveFile` include moves with the code. For restore I call `fleet::PlanRestore(own, *record, o_.allFields)`, which should apply the same identity rule and the same single-AP apply checks as the window. On an `Invalid` verdict I print each of `plan.problems` and return `kExitUsage`, as before. Otherwise I queue `plan.desired` under the target's MAC text and name. I could instead have exposed `passesChecks` and the field copying from the runner. That would tie the fleet code to CLI plumbing, so a core plan type is the better home.

The output for a refused restore changes. The messages now come from the plan's problem list, which names the AP and the setting, rather than from `passesChecks`. Scripts that match the old text may notice, but the exit code stays `kExitUsage`. The same-MAC case must still replace only the MAC, so the planner has to treat "same AP" exactly as the old branch did. I need to confirm that `PlanRestore` copies the same seven fields, `current_ip` included, and that its checks match `passesChecks(…, false)`.

Tests should pin the following. A backup to an unwritable path fails with the reason and leaves no partial file. A written backup is owner-only. Restoring onto another AP keeps its addressing and name unless `--all-fields` is given. Restoring onto the same AP sends the saved settings. An invalid saved record yields `kExitUsage` with problem lines.